A certificate can currently be stored on a token even when it is longer than the library can later read back in one piece. Such a write probably goes through, but a later session cannot load that certificate whole. I want a certificate that is too long to be read back refused up front with CKR_DEVICE_MEMORY, before any command goes to the card. A certificate exactly at the limit should still be written and come back unchanged after redetection. The rule should hold on ZEMA 3 and ZEMA 4.0 cards alike.

TokenWriter::WritePairCertificate checks that the value is a single DER certificate, extracts its fields and goes on to write it. It never compares the length with what the card object can handle. Reading back uses a gathered read, and ZEMA_Card refuses any gathered read longer than kMaxResponseLength, which is 20480. UPDATE BINARY and UPDATE RECORD, going by the piece sizes and offsets in ZEMA_Card.cpp, probably reach further than that. So the binding limit is the read, not the write. A certificate past it can likely be stored but never loaded whole by a new process.

I'll give ZEMA_Card a kMaxStoredContent equal to kMaxResponseLength, named for what it means: content that is both written and read back whole. Next to the piece constants I'll add static_asserts so this limit stays within what P1 P2 and DO 54 offsets can name. One case needs care: a file written from its second byte on with the first byte last. In WritePairCertificate the length check goes first, before the DER check and the field extraction. That way an oversized value does no parsing and sends nothing. CKR_DEVICE_MEMORY fits better than CKR_ATTRIBUTE_VALUE_INVALID, because the certificate itself may be perfectly valid. Whether WriteCaCertificate and data objects need the same bound still needs a look.

The test builds real certificates of exactly 20480 bytes and 20481 bytes from the rsa2048-d key. It first asserts the shorter size is 20480, so the bound can't drift silently. For each card it loads every object, destroys the labelled certificate to free its place and clears the reader trace. It then expects the one-byte-longer certificate to get CKR_DEVICE_MEMORY with nothing sent. On porvid-z3 it also writes the longest certificate, redetects and compares CKA_VALUE byte for byte. On porvid-z4 the record size is set by the card's file, so the longest certificate may not fit there; that case only checks the refusal.